The API client reads every answer from the backend into memory, however large. A misbehaving or hostile server that announces or sends a huge body can make the app allocate and copy many megabytes, or hang on a body that never finishes. Each answer should have a size limit fitting its kind: an ordinary page or record, and a larger one for a pull delta. An answer over its limit should be dropped as soon as that is known, and should fail with a distinct error. For a change request, that error has to count as an unknown outcome, because the backend may already have acted.

Today the body collector wires readyRead to take(). On the first chunk, if there is no Content-Encoding, it reserves a buffer of the announced Content-Length, capped only below 2^31. It then appends whatever arrives. There is no ceiling, so a 4 MB or larger answer is held whole, and a server that announces a big body and then stalls keeps the request open until the time-out. A post-read size check would not help, because the memory is already spent by then. So the check has to sit in the collector.

I'm giving the collector a limit and a tooLarge flag. I'm also adding a second connection, on metaDataChanged, that looks at the announced Content-Length before any body arrives and aborts if it exceeds the limit. In take(), I refuse once body plus available would pass the limit. That covers chunked or unannounced answers. The reserve then only happens when the length is at most the limit. After giving up, answerOf throws ApiError(TooLarge) before it looks at network failures. Otherwise the abort would surface as a transport error. The new Kind also has to go into outcomeUnknown(), since a POST whose answer was cut may have taken effect. Comparisons are strictly greater-than, so an answer of exactly the limit passes.

get() takes the limit as a parameter, defaulting to the ordinary cap, so the delta pull can ask for the larger one. A test setter in the client state overrides every kind's limit. Then tests don't need megabytes of fixture data.

The test sets the limit to 64 KB and checks these cases: a JSON body of exactly that many bytes succeeds, one byte over fails with TooLarge, and 4 MB fails too. A 4 MB answer that is cut after 16 bytes and stalls for 3 s must still give TooLarge, which shows the announced length alone ended it. A POST over the limit fails the same way and reports an unknown outcome. A scope guard restores the limit so later tests see the defaults.